There is no way, today, to see what the process's downloads are doing while they run. A progress display, such as the one the capture command shows on a terminal while it waits for every transfer, cannot learn which downloads are in flight. For each download it needs the URL, the chosen destination, the announced length and the bytes received so far. It also needs counts of how many downloads finished and how many failed. Without this, a long capture looks stalled and the user cannot tell what it is waiting on.

DownloadLink is where each transfer event reaches the main thread. It hands the download to the delegate on response, on data, on finish and on failure. It asks TransferEngine to resume once a destination is known, and Cancel tells the engine to stop. None of this is recorded anywhere the rest of the process can read. A display would have to wrap every delegate, and a delegate never sees the transfer id. So I am adding a main-thread registry, DownloadActivity, and feeding it from these same delivery points.

Every report goes inside the existing guards, so the registry reflects exactly what the delegate sees. Responded and Received run only while Live() holds. Destined runs only after the delegate has actually provided a destination. That is just before Resume, so a download that fails for having no destination never gets one recorded. Ended(m_id, true) marks a finish. A failure reports Ended(m_id, false). Cancel also reports Ended(m_id, false), but only when m_ended was not yet set. Because the registry also counts only the first end of a download, a cancel racing a late failure cannot count twice. Began belongs in WebDownload::initWithRequest, where the URL and the link id are both at hand.

A test should drive one download through response, data and finish, and check its fields and the finished count. It should also check that a cancel followed by a delivered failure counts one failure and leaves nothing running.